In the add-measurement-device panel, the model combo box has an editable field. Today a user can type any text there, which leaves a model name that is not in the list. Typing should only pick from the list, so the shown model always stays a real entry.

The test for the Editors suite already checks that "User Defined" is offered in every mode. It then adds devices through the panel. I want it to also show that free typing cannot produce an unknown model. After triggering kCmdAddMeasDevice, I note the current model text and type "zz" into modelList's line edit with QTest::keyClicks. The current text should come back unchanged.

In the dialog, textEdited on the line edit should reset the edit text to the item at the current index, falling back to index 0 when it is negative. It then has to redo what activating a model does: refresh the communication standard for WNODA/WNODB models, call ModelChange and mark the panel modified. Because the typing counts as a modification, the panel holds an unsaved addition. So the test queues a MsgAnswer::No before moving on to AddMeasDevice, which drops that entry. Then the existing KPMD check runs as before.